The per-format output settings dialog has no way to say that outputs should fit a target file size, such as "25 MB", or be brought to a given loudness. Users want to set both per format, with "Off" available for size, so that converted files meet sharing limits and play at a consistent volume.

The dialog class holds group boxes for video, quality and audio, plus Default, Ok and Cancel buttons and an array of per-format combo boxes in `lists_`. `ReadProfile(formatIndex)` builds a `TFormatProfile`, and `ApplyRateRule` ties rate choices together. There is no control for a target size or a loudness goal. I plan to add two combo boxes. The size one is editable, so it accepts "Off" or free text like "25 MB", and the loudness one offers fixed picks. Loading and saving go through a pair of helpers keyed by format index, `LoadFitAndLoudness` and `SaveFitAndLoudness`. I am keeping them apart from `lists_` because their values are not plain list picks: one is free text that has to be parsed.

Because the size text is typed by the user, saving has to check it first. It must reject something malformed, zero, or a bare number with no unit, rather than store it. "Off" has to round-trip exactly. The stored form probably lives next to the other per-format settings, and that storage code and the Default button's reset still need a look. Tests should pin down how "Off", "25 MB" and invalid text are parsed, and that the values are kept per format when switching between formats.